Tests across the suite poke the project's modified flag directly, setting it to false and reading it back. They should go through the project state's own way of asking whether the project is modified and of clearing that mark, so the flag's storage can change without every test breaking. This test should still check the same save, reopen and dump path.

In this test the panel commit before saving is expected to mark the project. After reopening, the test resets the mark by assigning false to reopened.projectModified. It then shows and commits the unchanged object and expects the mark to stay clear. Every test that does the same writes straight into a public field, so the state cannot own how "modified" is recorded. A state-level accessor pair, isModified() and clearModified(), keeps that detail inside the state. I use those names because the other tests are switching to the same ones.

The behaviour checked stays the same. The commit on the new object still has to report modified. The commit on the untouched reopened object still has to report not modified. I am only swapping direct reads for isModified() and the false assignment for clearModified(). The panel, the polling window, the placement, the copy and paste, and the thermostat tests need the same swap. The state class itself probably still needs a check that these members exist and behave like the old field.